Tracing the umbra and penumbra paths in CShadowModel is slower than it needs to be. Every traced point recomputes quantities that depend only on the time step: the Greenwich sidereal time of that step, and the tangent of the shadow cone's half-angle. Runs with many umbra and penumbra steps repeat this work thousands of times. The traced paths should come out faster, and the latitudes, longitudes and hit counts must stay exactly the same as they are now.

Today `ComputeElements` loops over the steps. For each one it calls `StepSiderealTime(i)`, stores the result in the scalar `m_siderealTime` (in hours), and uses it to get `mu`. It also computes the half-angles `f1` and `f2` and takes their tangents to build `m_l1` and `m_l2`. None of the sidereal times or tangents are kept beyond the scalar, which the next step overwrites. Later, `ConvertPoint` calls `StepSiderealTime(step)` again for every point it converts and multiplies by 15 to get degrees. `Trace`, reached through `TracePenumbra` and `TraceUmbra`, receives the half-angle `f` and evaluates `std::tan(f)` on every call. Both values depend only on the step, so all of these calls after the first one for a step are wasted.

The fix is to compute each value once per step in `ComputeElements`, where it is already being computed, and store it in a per-step vector. That means a `m_stepSiderealHours` vector next to `m_siderealTime`, and `m_tanF1`/`m_tanF2` next to `m_f1`/`m_f2`. `ConvertPoint` then reads `m_stepSiderealHours[i]` and still multiplies by 15. I keep `m_siderealTime` set to degrees there, as the header comment says ("hours, or degrees in the point conversion"). `Trace` takes `tanF` instead of `f` and uses it directly. I keep `m_f1` and `m_f2` rather than replacing them, because they are public and something else probably reads them. I store the sidereal time in hours, not degrees, so it has the same meaning as `StepSiderealTime` and the scalar it feeds in `ComputeElements`.

The cached values are the same expressions evaluated on the same inputs. `std::tan(f1)` is already evaluated there for `m_l1`, so the results should be identical bit for bit. The ordering assumption matters. `ConvertPoint` now indexes a vector, so `ComputeElements` must have filled it for every step before any conversion runs. Otherwise the index reads out of bounds where the old code would still have worked. I still need to check how the other per-step vectors are reset when elements are recomputed. The new vectors have to be cleared or reserved the same way, or a second run would append past the old steps.

Beyond this file, the header needs the new members and the changed `Trace` signature. The `NormalizeRadians` speed-up, which avoids `fmod` for periodic terms, belongs to the same effort. It is independent of this change.

A test should run the model with fixed umbra and penumbra step counts and compare `m_umbraHits`, `m_penumbraHits` and the latitude and longitude vectors exactly against the current output. It should also check that `m_stepSiderealHours`, `m_tanF1` and `m_tanF2` have one entry per step. Each entry should equal `StepSiderealTime(i)`, `tan(m_f1[i])` and `tan(m_f2[i])` respectively.